Passing Null to any function that takes an array currently raises "Invalid use of Null" (94). Only Join and Filter should raise 94 for Null; the other array-taking functions should report a type mismatch instead, so that scripts see the same error codes VBScript gives.

Today `arrayArg` first unwraps an object to its default value. It then raises `InvalidUseOfNull` whenever that value is Null, and only after that checks `isArray`. Every caller therefore reports 94 for Null. `listArg` is the one-dimensional wrapper that Join and Filter go through, and it just inherits that behaviour. The 94 belongs only to those two. For the remaining callers of `arrayArg` (probably UBound, LBound and similar), Null should simply fail the `isArray` test and raise `TypeMismatch`.

Rather than give `arrayArg` a flag, I'll drop its Null test and have `listArg` check for Null itself before calling `arrayArg`. That check is guarded by `given(args, i)`, so a missing argument still follows the existing path. It looks at the argument as passed, before `arrayArg` applies `defaultValue`. Tests should pin down three things: Join(Null) and Filter(Null, …) raise 94, Null given to the other array functions raises 13, and a multi-dimensional array passed to Join still gives `InvalidProcedureCall`.